The empty-gun refusal (a beep, the "弾がありません！" message, and re-enabling T6) is written out twice: once when firing at the field and once when shooting the civilian. This file also keeps its own private switch that maps the pressed man to I1, I2 or I3, even though a shared way to look up a man's image already exists. Both copies can drift apart. Each behaviour should be defined once so the two shooting paths and the man-image lookup always stay consistent.

Right now FireShot checks gameState.ammoLeft == 0 inline, then beeps, sets ME1 to the out-of-ammo text, enables T6 and returns false. ShootCivilian does the same thing word for word, except that it returns no value. I want one function that handles the refusal and reports whether it refused. FireShot and ShootCivilian can then each call it and return early. The function has to stay outside the anonymous namespace so the civilian code can call it. It probably needs declaring in Shots.h, which still needs checking. The behaviour must not change: only an ammo count of exactly zero refuses, and it does the beep and the message before the caller returns.

The anonymous-namespace pressedManImage switch sends 1 to I2, 2 to I3 and anything else to I1. The shared manImage(form, k) already serves the hit code, and the header that provides it is what I'll include here. I'll call manImage with form.pressedMan in both FireShot and ShotMark, which disable and then re-enable it. But I still need to check that manImage maps pressedMan values to the same images the old switch did, including the fallback for an unexpected value. The old switch's numbering may differ from the man numbering manImage expects. A test should check two things. First, an empty gun gives the same beep, message and T6 state on both shooting paths, with the shot count unchanged. Second, each pressedMan value disables and then re-enables the same image as before.